The pointer-verification benchmark measures more than the lookup it is meant to time. Each iteration dereferences a random handle to get the data pointer it will ask about, so every sample includes a cache or TLB miss on the block's master pointer. This hides the real cost of GetVerifiedHandle and blurs the comparison between the indexed path and the walk over all blocks, most of all at 1M blocks. The benchmark should time only the check itself, and its header comment should say so.

Today VerifyPointer picks a handle from pop.handles through the fixed random order and passes *h + miss * 4 to GetVerifiedHandle. Dereferencing h reads the master pointer, which lives in a random block's memory, inside the timed loop. With a lookup index the check itself might never touch the block. So the number we report is partly the cost of the benchmark's own load. It probably gets worse as the population grows past what the caches hold, which is the 1M case the report's scale ratios depend on.

The simplest fix is to read those pointers once, when the population is built. I add a data vector to Population, sized like handles, and fill it with *handles[i] after any SetHandleSize. For the detached shape the pointer is only final after the resize, so the read has to come after it. The loop then indexes pop.data with the same order and adds miss * 4 as before, so hits and misses query the same addresses as now. This relies on the blocks not moving while the shared population lives. Nothing else in the benchmark resizes them, I believe, but I should confirm that no other benchmark sharing Shared() does. I'm not changing the handle benchmark: HandleIsValid takes the handle itself, so there is no extra load to remove.

The file's header comment needs a sentence saying the pointers are taken in advance, so only the check touches block memory, or with the index, not even that. As a check, I want the hit variant to still find every block, so no data pointer is stale. For the detached shape the stored pointer must equal the handle's pointer after the resize.